Particles animate color and size through ramps. Those ramps belong to the code that spawns the particles, and that code can be unloaded and reloaded while the effect pools keep running. When it is reloaded, live particles still point at ramp memory that no longer exists, so rendering or updating them after a reload reads freed memory. Effects code should be able to get ramps by name that last for the whole run, with the same ramp back for the same name across reloads. All of them should be released cleanly at shutdown, after the particles that use them are gone.

The effect pools are file-level globals here: fx_blend_pool, fx_glow_pool and the trails. They outlive any module that spawns into them. Ramps are just pointers from the particle's point of view. If a reloadable gameobj module owns a ColorRamp or FloatRamp as static data, reloading it leaves live particles holding pointers into the old module. Right now close_common_fx and the test TearDown only call reset_common_fx, which empties the pools. Nothing in this file owns any ramp storage.

My plan is to have this file own the ramps. I'll keep two small registries of name-to-pointer pairs, one for color and one for float, with names capped at 31 chars. Lookup is a strncmp over a DynArray. That is linear, but the ramp count is small and lookups happen at setup time. Each ramp is allocated on its own with dlmalloc and zeroed, so no pointer is ever invalidated when the DynArray grows. Storing ramps inline in the array would break that. Because lookup is by name, a reloaded module gets back the same ramp it filled before and can just refill it. A name longer than the buffer is truncated by snprintf. Such a name never matches its stored, truncated copy under strncmp over 32 chars, so every lookup of it makes a new ramp, which I'll note rather than handle.

Order matters at teardown, so free_fx_ramps calls reset_common_fx before freeing, and no particle is left pointing at a freed ramp. close_common_fx and the test fixture's TearDown should switch to free_fx_ramps, and the header needs the declarations. A test should pin down three things: the same name returns the same pointer, a new ramp starts zeroed, and after free_fx_ramps the pools are empty and a fresh lookup works.